The command-line tests leave the instrument's retry behaviour untested. Nothing checks what the CLI sends when every command is answered only on its second try, or when every reply comes back blank at once. In the blank case, the tests do not pin down how many times each command is retried, the fallback away from the slash form of the keyboard command, or the message the user gets. The `info` test skips two of its output lines and never checks a serial number that contains a blank. It also checks logging and file-format details that are not part of what it is meant to cover.

The display/keys table drives the CLI against the simulator. Each row gives a simulator config, CLI arguments, expected keys, expected output text and the exact command sequence the instrument should see. The existing rows cover a clean connection, a garbage fault, a non-default ID over a slow terminal, and key presses. None of them makes the instrument refuse to answer. So the retry path, which is the part most likely to regress quietly, has no end-to-end check of what actually goes out on the wire.

I want two new rows, one per simulator fault. With `SimFault::SecondTry`, every command is answered only when it is repeated. The display should then still succeed with no output text, and the wire should hold each connect command exactly twice, in order. With `SimFault::BlankFirst`, every reply is a bare blank line. Each command should then be sent three times before the program gives up on it. The sequence should also show the fall-back from "/ k disp" to plain "k disp", followed by "v das_hold_off" and "v config". The program should end with "The instrument's reply ended without its display." Writing those sequences out by hand would hide their shape, so I'll add a small local lambda, `each`, that repeats every command a given number of times. It sits next to the existing `connect` list and the helper that appends to it. An attempt should end when the blank line arrives, not when the time-out runs out. I note that in a comment, but I won't measure time; the rig's wait limits are generous and no check should depend on speed.

The `info` test currently uses serial number "4711" and then erases lines 9 and 11 from a 17-line output before comparing the rest. Those two lines are the DAS records and DAS event/parameter capability lines, so their values are never checked. I'll compare the whole stdout as one string, with both lines in place and both reading "No". That pins down the order, the line endings and the trailing blank after the library revision. I'll use the serial number "ABC 0042", because a serial with an inner blank shows whether the parser keeps the rest of the line instead of cutting it at the first space.

The same test also runs with `--log` and `--log-errors` and checks that "Command" does not appear in the log. That concern has nothing to do with the format of the info lines. It makes the test need a temp directory, and a failure there would be reported under the wrong name. I'll drop it and run plain `info`. Whether the errors-only log filter is still covered elsewhere needs a look before I count it as tested.

The convert test checks the first eight bytes of the standard-format file, but its purpose is the text-to-standard-to-text round trip and the syntax-error case. The round trip already proves the binary file is readable. I'll remove that prefix check so the test depends only on what it names. A header check, if one is wanted, belongs with the format's own tests, and that also still needs checking.

The supporting pieces change in the rig alongside this. The scripted peer now accepts non-blocking and writes with plain `write`. The unused `Refresh` and `Wire` helpers go away. For these rows, what matters is that the recorded command list matches attempt for attempt, and that the failure message is exact.